The JSON scanner accepts arbitrarily deep nesting of arrays and objects. The full parser (parse_json) rejects text nested past its depth limit, so the two can disagree on the same input: the scanner says it is valid and the parser says it is not. The scanner should refuse the same nesting the parser refuses, so that anything reading queue entries or sidecars through the scanner sees them the same way the parser does.

JsonScanner::value walks nested containers with an explicit stack_ of open containers, so deep input cannot overflow the call stack. It places no bound on that depth, though. The scan entry point calls value both for a top-level value and for each member value inside an already-open top-level object. In the second case the member sits one level deep before value opens anything. So counting stack_ alone is not enough. I will give value an outer count of enclosing containers: 0 for the bare top-level value and 1 for object members. I also need to update the declaration and its comment.

Before value opens a '{' or '[', it will fail when outer plus stack_.size() is already at or above JSON_MAX_DEPTH, and it will do this before advancing p. That way the limit matches how parse_json counts depth. I still need to check that parse_json counts levels the same way, because an off-by-one here would bring back the mismatch. A test should compare the scanner and parse_json at exactly the limit and one level past it. It should do this both at the top level and inside a member, and it should cover both brace and bracket forms.